When the wave recorder is started, the input often counts as stopped too early: the first buffer can be slow because the sound server is still starting, so recording fails spuriously. Also, tests and the screenshot tool need to close the recorder the way Escape does, from outside the form.

Today TRecordForm's Tick counts the milliseconds with no new data against a single StallMs of 2000. It reports InputLost with the no-data message once that is reached, even before the first buffer has arrived. Starting the sound server can take longer than that, so a healthy input is declared lost right at the start. I want a separate, longer allowance, StartMs at 6000. It applies while the delivered count is still zero, and StallMs applies after that. A second timer or a settle flag would be possible, but the delivered counter already tells me whether anything has arrived, so the check stays a single comparison. Like StallMs, StartMs is a public field that a test can shorten. A test should pin down that no loss is reported between StallMs and StartMs before the first buffer, and that it is reported after StallMs once data has flowed.

Separately, reject() is protected now. The scripted main form's recorder hook and the screenshot tool's recorder picture need to close the form as "Beenden" does. So I make reject() public and keep it an override. closeEvent stays protected.